The launch-option parser checks --zoom and --baud by searching the zoom and rate tables itself. The window and the link panel each do their own version of the same membership test. These copies can drift apart, so that a value the command line accepts might not match what the window or port settings use. One shared answer to "is this a valid zoom / rate" is wanted.

Today ParseLaunchOptions validates --zoom with std::find over kZoomLevels and --baud with std::find over kRates, which is why it includes algorithm and iterator. The front panel dialog has a private KnownZoom that loops over kZoomLevels. ApplyLinkLaunchOptions loops over kRates to turn a baud into a rateIndex. That is four hand-written lookups over two tables. I'll move KnownZoom next to kZoomLevels in the header as a constexpr function. I'll also add IndexForRate beside RateForIndex, returning -1 when the rate is absent. The parser then calls these, and the link panel uses the returned index instead of its loop. With the searches gone, the two std includes here become unnecessary.

Behaviour should not change. The zoom text still has a trailing '%' chopped and is parsed with toInt. Unknown values still fail with the same messages, and --baud still requires --port. A test should confirm that each listed zoom is accepted with and without '%', that 125 is rejected, and that every rate in kRates round-trips through IndexForRate and RateForIndex, while an unlisted rate gives -1 and a parse failure.